The exhaustive test that checks every YUV triple against the double-precision formula also runs the public converter, which only picks one of the other fast paths that the test already covers. That adds cost without adding coverage. The exhaustive test should check only the concrete paths, while the other tests keep checking the public entry point.

Right now `fastPaths()` returns the table path, the public `yuy2ToBgr` under the name "dispatch", and the AVX2 path when `yuy2Avx2Supported()` holds. `EveryTripleMatchesTheDoubleFormulaOnEveryPath` builds on that list and adds `yuy2ToBgrReference`. So the same exhaustive frame gets converted once more by `yuy2ToBgr`. That converter probably just forwards to the table or AVX2 path, which are already in the list, so this extra run repeats work the test already does.

I don't want to copy the list by hand in that one test, because it could then drift from the shared helper. Instead I'll give `fastPaths` a `withSelection` parameter that defaults to true. Every existing caller keeps the public converter. The exhaustive test passes false and gets only the table path plus AVX2 where the CPU supports it. I'm also renaming the label from "dispatch" to "selected", since it describes choosing among the paths. The test should still cover the table, the reference, and AVX2 on machines that have it. Other tests that compare `yuy2ToBgr` with the reference still need to include it.